Callers that want to build converter arguments for a fixed sample rate and bit depth have to fake UI state: combo-box indexes, their display text, and a separately typed bits string that must agree with them. They should be able to state the rate and bit depth as plain numbers and get consistent plan options.

Right now this runner, like the converter-name test, fills a TConversionOptions with SampleRateIndex 3 and SampleRateText "48000", plus BitsIndex 3 and BitsText "24". It passes that to BuildArgumentFragments and then repeats "24" by hand in TPlanOptions::BitsText. The index values tie the caller to the order of the UI's combo entries, and the duplicated text can drift from the value the fragments were built with.

I want a TRunSettings that holds SampleRate and Bits as numbers, with BuildArgumentFragments accepting it. I also want a ChosenBitsText helper that gives options.BitsText from the same settings, so it cannot disagree. Both callers change the same way. While I'm in the name test, I'm making the fixture 10000 frames long so it reaches the converter as it is and not as a padded copy. A test should check that 48000/24 settings produce the same fragments and bits text as before.